The optics scan treats every lattice as one repeated cell. For a ring whose magnets carry errors that differ from cell to cell, that is wrong: one cell is no longer a period, so the closed orbit and tunes it reports mean nothing. What I want is for a ring's optics to be of the whole turn, with tunes per turn for every ring. I also want the closed orbit at each cell and the largest closed-orbit distortion in x and y against the perfect ring, with the cell where it occurs. Without these, the effect of the errors cannot be judged.

Today cellsof tracks exactly one cell (run.cells = 1), so onecell, cellmatrix and the closed-orbit search all work with the one-cell map. That is correct for a plain cell, or for a ring without errors whose cells are identical. Once lattice.errors is non-empty, each cell differs and only a full turn repeats. I'll introduce periodcells, which returns 1 without errors and cellsperturn with them, and let cellsof track that many cells. The existing fixed-point and matrix code then works unchanged on the true periodic map. That is simpler than adding a separate turn-map path alongside the per-cell one. The header comments on onecell and cellmatrix need to say "one period" rather than "one cell".

For any ring (cellsperturn above 1) with a found orbit, I'll walk the orbit cell by cell from cell 0. At each cell I record the orbit into cellorbits and track one cell with firstcell set, so each cell's errors apply. I compare x and y against the perfect ring's closed orbit at the same energy, found afresh from the axis. If that search fails, I fall back to cell 0's own orbit. The strict greater-than keeps the first cell when maxima tie. Turn tunes come from the period tunes scaled by cells/periodcells and folded into [0, 0.5], then sorted. With errors the factor is 1. Without errors it multiplies the cell tune by the cell count. These are only set when the motion is stable.

opticscsv gains a ring flag that appends turn_tune1, turn_tune2, cod_x_max_m, cod_x_cell, cod_y_max_m and cod_y_cell. A new ringorbitcsv writes one row per energy and cell. The tool's help and its output prefix files have to follow. Tests should check three things. An error-free ring's turn tunes should be its cell tune times N, folded. A ring with errors should have a closed orbit that returns to itself after a turn. Zero errors should give zero distortion.